The serial flash module names its pieces in two ways. Its files, functions, tests and page are called "serial flash", but the device record, the command class, the test fixture header, the test bench and the test device table are still called "Nor". Readers have to learn both words, and a search for the serial flash code misses half of it. The module should use one name throughout, in code and in tests, so that every part of it is found and read under "serial flash". Behaviour must not change at all.

Today the serial flash module has a split vocabulary. The header declares a struct NorDevice holding name, size, mid and did, plus a class NorCommands that wraps a core::WriterLink and sends detect, erase, writeBlock, readBlock and disable. Around them, readDevice, lookupDevice and listDevices return NorDevice values. In the tests, the fixture header is tests/serialflash/NorFixture.h. It defines kNorSetup, the Setup.ini text, and NorWriter, a virtual Writer carrying a 1 MiB chip with a link and a temp folder. Yet the test suites themselves are already named SerialFlashDeviceTable, SerialFlashCommandSet, SerialFlashChipFixture, and the page is SerialFlashPage with SerialFlashOperations. So "Nor" survives only in a handful of type and fixture names, which makes the module inconsistent.

I intend a pure rename, with no change to behaviour. NorDevice becomes SerialFlashDevice and NorCommands becomes SerialFlashCommands, together with its constructor and every out-of-line member definition: send, setAddress, judged, detect, erase, writeBlock, readBlock, disable. In the tests, NorWriter becomes SerialFlashWriter, kNorSetup becomes kSerialFlashSetup, and the fixture header moves to SerialFlashFixture.h. The GUI test's NorTabFixture becomes SerialFlashTabFixture. The rename puts judged's signature over the line limit, so its parameter wraps onto a second line. The logic stays as it is.

A plain rename beats the lighter options. I could add aliases, such as using NorDevice = SerialFlashDevice, to ease the move. But then both names would live on, and that split is exactly the problem. Because every user of these types is inside this project, the clean cut costs little. A wider sweep would also be wrong. The UI object names BT_NOR_LoadFile, BT_NOR_Blank, BT_NOR_Write, BT_NOR_Verify and CB_NOR_Device stay as they are, since the GUI test looks widgets up by those strings and they probably follow the form layout. The comment mentioning CB_NOR_Device describes that widget, so it stays too. The Setup.ini section "Series Flash List" and keys such as Size, MID and DID are file format, not code names, so they stay.

The rename has to reach everywhere the old names appear. That means the header and source of the commands, the operations file, which holds members commands_ and device_ plus the local in deviceChange, the chip simulation test, the GUI page test, and this command and device test file. The moved fixture header must go into whatever build list names test sources or headers, if any. Before finishing I need to grep for NorFixture, NorWriter, kNorSetup, NorDevice and NorCommands to catch any file I have not opened, such as a CMakeLists entry or another test.

There are few edge cases in a rename, but one matters. The Setup.ini string must not change by a single byte, only its identifier. The test expectations, for example W25Q80 with size 1048576, mid 0xEF and did 0x13, and the "Hundred" and "Wide" sections, depend on that exact text. Likewise NorWriter's constructor, which adds the chip, opens the writer, turns on logging and writes Setup.ini, keeps the same body under its new name.

Testing is mostly a question of the existing suites still compiling and passing unchanged. The device table tests, the status message tests, the command set tests and the chip and page fixtures already pin down the behaviour. Run against the renamed types, they show that nothing moved except names. No new assertions are needed. A successful build is the main check that no stale reference remains.